Some errors already carry a complete, user-facing message. One example is the data server's connection failures, whose text names the server and says what to do. When MsgErr shows such an error, it still puts "Error n, " in front, so the user sees a prefix that means nothing to them. MsgErr should show these messages exactly as they stand, while every other error keeps its number prefix.

Right now MsgErr always builds the body as "Error " + number + ", " + descripcion. The description comes from ErrTextEs when the number fits in int16_t, and from the error's own description otherwise. Only after that does it append the DllErr line and the caller's text. MsgErr has no way of telling a bare engine error apart from one whose description is already a whole sentence in the program's words. The common message module also should not hard-code the server's error numbers, because the layer that owns those numbers is the one that knows them. So I'll keep a module-level vector gTextoEntero and add a setter, FijaErroresDeTextoEntero, declared in the header with a comment saying who sets it. MsgErr checks err.Number against that list with std::find, which needs <algorithm>, and drops the prefix only on a match.

The number is still looked up through ErrTextEs for short numbers. If one of these numbers has a Spanish text there, that text would replace the server's description, so I need to check how the listed numbers relate to ErrTextEs. The DllErr suffix and the caller's-text logic stay as they are. The server-open path that calls MsgLog directly also has to stop adding the prefix on its own. Some layer has to call the setter at startup, and that still needs a look. A test should register a number and check that MsgErr shows the bare description. It should also check that an unregistered number keeps "Error n, ", and that calling the setter again replaces the list.